The benchmark that opens a generated .xlsx into the spreadsheet model reports only milliseconds per open and a cell count. It gives no throughput figure, so its two sizes cannot be compared on one scale, and it cannot serve as the reference for the benches that follow it. It should also report how many bytes of sheet and shared-strings XML the reader gets through per second. The figure should come from the XML that was actually generated for each size, so the reader's pace can be read directly and held up against the other benches.

Today MakePackage builds a sheet string and a shared-strings string for a given row count and hands both to WritePackage. Only the resulting path comes back out. Package caches that path per row count in a static map, and BM_OpenXlsxIntoTheModel opens the file three times, setting only the "cells" counter. By the time the bench runs, the sizes of the two XML parts are gone. The archive on disk is compressed, so its file size would be the wrong measure of what the reader parses.

The cleanest source of the number is MakePackage itself, since that is where the strings exist. I'll give it an out parameter that receives the sum of sheet.size() and strings.size(). I'll also replace the path-only cache with a small struct holding the path and the XML byte count, filled once per row count. One option is to reopen the zip and sum the entries' uncompressed sizes, but that adds package-reading code to a bench just to learn something the generator already knows.

Other callers of Package may only want a path, so I'll keep Package as a thin accessor over the new cache rather than change its signature. The open bench will use the cached entry directly and, after the loop, call state.SetBytesProcessed with iterations times the XML bytes. Google Benchmark then prints bytes per second next to the timing. The count is a 64-bit value; at 100000 rows by 10 columns the sheet string is large, so the size_t sum is cast to int64_t explicitly.

The count excludes the other parts WritePackage writes, such as the workbook and relationships. It is meant as the pace of the sheet reader, and those parts are small and fixed. I'll say in a comment that this bench is the reference for the two that follow. There is nothing to unit-test here. What matters is that each row count is generated once and that its byte count matches the strings actually written.